When a thread outside the pool calls runParallel, it only takes its pool slot after the helpers are queued. An idle pool thread can grab the last free slot for a helper first. The caller's own share (index 0) should stay on the calling thread's slot. Its work should not be handed to an unexpected thread with different capabilities.

Today runParallel first builds the shared Helpers state and queues one job per index from 1 to count minus 1 with start(). Only after that does it check heldSlot against this and call takeSlot() for a caller from outside. That window is the problem. Once the helpers are queued, an idle pool thread can pick one up and occupy the only free slot. The outside caller then waits in takeSlot() while its own work lands on some other thread. With the walker changes elsewhere, such as per-thread disk-read accounting through rusage and a thread-local currentWalk, it matters which thread actually runs index 0.

The fix is to move the previous/fromOutside computation and the takeSlot() call ahead of creating helpers and the start loop. work(0) and the giveBackSlot() path stay as they are. A nested call from a pool thread, where previous equals this, still takes no slot.

A test should run with a budget of one slot. It should check that index 0 runs on the caller's thread, that lent counts return to zero afterwards, and that every helper index still runs or is skipped once closed is set.